When the program runs under a tight address-space limit (ulimit -v), making the 3D view's GL context can kill the whole process from inside the driver, and nothing the viewer catches can stop it. The viewer should be able to ask the application, before it makes the context, whether that is safe. If not, it should make no context, write the application's reason on the empty view, log it once, and ask again at later paints. A refused paint should count as a failed frame.

Today `RenderFrame`, once the widget is at least 1 x 1 and there is no context and no earlier failure, resizes the buffer and calls `CreateContext`. Errors there are caught and set `contextFailed_`. That only covers failures that come back as errors. A driver that aborts the process when it runs out of address space never returns, so the only defence is to not start it. The viewer can't judge memory headroom in the application's terms, so I'll add a hook that the application fills in. It returns a reason string, and an empty string means go ahead. The reason is kept in `refusal_`.

I'll call the check inside the existing lambda, right before the resize. It runs only while there is no context and `contextFailed_` is false, so once a context exists it is never asked again. A refusal returns early from the lambda. The lambda can only return void, so I'll capture a `refused` flag by reference and return `ok && !refused`. I won't set `contextFailed_` on a refusal, because the condition can clear and the next paint should try again. To avoid a log line on every paint, I'll log only when the reason is non-empty and differs from the stored one. When the check returns empty, the stored reason is cleared. In `paintEvent`'s background-fill branch, I'll draw the non-empty reason as wrapped white text centred with an 8-pixel margin.

The test should show several things. A refusing check leaves no context and no frames, and `RenderFrame` returns false. The refusal is readable from the viewer, and the grabbed image has non-background pixels. Once the reason is cleared, the next `RenderFrame` makes the context, and after that the check is not called again.